The spot form still carries empty click handlers for the MSD-fit toggle, the quadrat size edit, mobility-from-center and grid mobility calculation. Those features are being dropped from the form, so these stubs are dead code. They should go so the form no longer presents behaviour it does not have, and the build stays consistent.

This file holds a row of one-line TSpotForm click handlers. Most have empty bodies; LinkTracksInBatchModeClick is the exception and toggles its own Checked state. UseMSDfitClick, QuadratSizeEditClick, MobilityFromCenterClick and CalcGridMobilityClick are empty too, so they do nothing when fired. Since the mobility-grid and MSD-fit options are leaving the form, I am deleting these four definitions and leaving every other handler exactly as it is.

The deletions cannot stand alone. The matching member declarations in the form's class header must go, or the linker will report unresolved members. Any OnClick bindings in the form resource that name these handlers must go too, along with the menu items or controls if they are being removed, or the form will probably fail to load when it looks for the missing methods. I still need to search the project for other references to these names. To test, the project should build and link cleanly, the form should open without a missing-method error, and the remaining handlers, batch-mode linking in particular, should behave as before.